When the project file is reorganised, an item row or measurement whose class code has blanks around it (as older archives may hold it) keeps the padded code, so its class's totals leave it out. The project's totals (TOT_COMP, TOTAIVA, TOTALE1) should also match the rebuilt classes afterwards.

The reorganisation already builds the keys of item rows and measurements from the trimmed class code plus the item code. In the fixture the stored class code stays " 02 ", so the row keyed "02A.1" does not count in class 02: that class totals 20.0 with 2.0 of VAT instead of 44.0 with 4.4. As far as its header comment says, the reorganisation also never rewrites the project row, so TOT_COMP, TOTAIVA and TOTALE1 can disagree with the classes it has just rebuilt. I want the row's own class code trimmed the same way as its key. Then the classes and the project's totals should be computed last, once every row sits in its class, using the rule of estimate/totali.h.

To avoid a second copy of the project-totals writer, I am moving the private scriviProgetto out of the recomputation into a shared scriviTotaliComputo, declared beside totaliComputo. The recomputation then calls that, and the reorganisation can call it too. Its declaration says an empty project table gets a row. I also need to update this file's header comment. The tests should expect "A.1|02" as the row's class code, class 02 at 44.0|4.4, and the project at 64.0|8.8|72.8. They should also cover a class code with a trailing blank, checking that the recomputation run after the reorganisation finds every row.